When a TIFF fails to read, the reader throws a generic exception carrying only a fixed English message: unsupported file type, read error, or structure error. The build tooling is moving to reporting why a row settled as it did through a code plus arguments, which the front ends translate into the user's language and act on. With these failures available only as text, a front end has to parse or show English wording it cannot localise. Reading failures should carry a distinct, machine-checkable kind that callers can branch on and word for themselves.

Right now the header reader, ReadHeader, throws Exception(SUnsupportedFileType) in several cases. It does so when fewer than 8 bytes can be read, when the byte order is not "II" (or "MM" in widened mode), and when the version is neither classic nor BigTIFF in widened mode. It also does so when the BigTIFF offset size isn't 8 or the reserved word isn't 0. TTIFFBitmap::ReadStructure throws SReadError when a directory offset lies at or beyond the stream size. It throws SStructureError when the offset or a directory's extent overlaps one already seen. GetImageSize throws SStructureError when width or length is missing. The directory code has its own Fail(const char*) that throws the same string-based Exception. All of these end up as message text, so nothing downstream can tell the three failures apart except by comparing strings.

The rest of the project is moving to ReasonCode with arguments, so that front ends act on codes and never on words. For the TIFF reader, I want a typed error: TIFFError carrying a TIFFFailure enumerator (UnsupportedFileType, ReadError, StructureError). The alternative the code suggests is to keep Exception and map the message constants back to codes where they are caught. That is fragile, because it ties behaviour to string identity and breaks as soon as wording or language changes. A typed failure keeps the three kinds distinct at the throw site. A caller can still treat it as a general error if TIFFError derives from the existing exception base, though I need to check how the catch sites are written.

In this file the change is mechanical. Every throw site keeps its condition and its category, and only the thrown type changes. Each condition stays exactly as it is, including the edge rule that a next offset below HeaderSize ends the chain just as 0 does. The directory file's Fail helper changes to take a TIFFFailure, and its call sites switch from SReadError and SStructureError to the matching enumerators.

Other places still need a look. Anything that catches Exception around TIFF reading and forwards e.what() should now catch TIFFError and turn its failure into a reason code. Probably that is where the working copy is read for ToolNoLevels, whose detail is "why the working copy could not be read". The old message constants may become unused once every throw site is converted, and I should check whether anything else references them.

Tests should pin the kind of failure per input. A truncated or non-"II" header, or a wrong version, should give UnsupportedFileType. A directory offset past the end of the file should give ReadError. Overlapping or looping directories should give StructureError, as should a missing width or length. A valid classic file and a valid BigTIFF file should still read cleanly.